Today device information for a volume can only be looked up from a path, which is resolved again by name. Callers that already hold an open folder descriptor need the volume, media and device identifiers and the file system type of that folder's volume. The answer should come from the descriptor itself, not from a name that may have changed.

Right now CDRMacDiskInfo has a private constructor that takes a diskarb::DiskDescription. It only serves for building slices of a disk description, and it skips the slices of the thing it describes. The public way in is the name-based constructor, and GetDeviceInfoFromVolumePath uses it with a path. The catalog can describe the volume of an open folder by device number (DescribeVolumeOfFolder). To build a disk info from that result, the description-based constructor has to be public and explicit, so no implicit conversion slips in. Its comment should now say it accepts any described disk, slice or volume, still without its slices. I keep InitMacDisk and InitChild private.

On the calling side, I move the field filling out of GetDeviceInfoFromVolumePath into a shared helper, TellVolume. I also add a descriptor-based entry point with no start or size outputs. A failed description returns false. Tests should check that a folder on a mounted volume gives the same identifiers as the path route, and that an fd with no matching mount gives false.